In a network match the player has no way to arrange their own pieces before play begins. Pressing on a piece is treated like aiming a kick, so pieces cannot be placed at all. During an online set-up the player should be able to drag one of their own pieces with the mouse. The piece should follow the pointer only over places it is allowed to stand, for instance not past the half-way line. Letting go should leave it where it is, unselected and still, and placing a piece must never send a kick to the other side.

Today a left-button press over a piece makes it the force's selected index and shows the selection ring. From there the usual flow probably treats the drag as aiming and the release as a shot, which would go out through the kick callback the scene is given. In the ONLINE state that is wrong before the match starts. The player needs to move the piece, not kick it, and the release has to end the interaction cleanly: selectedIndex goes back to -1, the piece's selected flag is false, its velocity is zero, and later mouse motion without the button no longer moves it.

I want the rule for where a piece may stand to come from the placement check the scene already receives alongside the kick sender, not from a half-line built into the scene. The network side knows the rules of the set-up, such as own half and field bounds, and a callback keeps the scene ignorant of them. The test's check allows x between 30 and 870 and y from 30 up to, but not including, 600. That stands in for the field edges and the half-way line.

The key edge case is a pointer that wanders into forbidden ground. I do not want the piece clamped to some computed boundary or snapped back to where it started. It should simply stay at the last position the check accepted while the pointer keeps going. The test needs that behaviour. As the pointer moves towards the rival goal, the piece's y rises by more than 50 over its sideways position, never reaches 600, and ends exactly at the furthest y it reached. Sideways motion on the own half must also track: x drops by more than 30 while y stays within 30 of where it was.

Drag handling has to live in the scene's mouse-move and button-up paths, gated on the ONLINE set-up state, so that offline play keeps its aiming behaviour. The test then pins down four things: the press picks the piece under the pointer, the piece follows only through allowed places, the release leaves it deselected and still, and the kick list stays empty.